The screens interface that the game, the simulator and the tests answer through covers a fixed set of moments today. It has no way to reach the person when the coach's career moves on: being fired, another club changing coach, or job offers. It also has no way to ask about friendlies or about the transfer market, meaning offers from humans or the computer, loan requests and auctions. Those moments need to go through the same port, so the Qt game can show its dialogs while a headless game, the simulator and the tests keep running unattended with the computer's own choices.

The interface is a class of virtual functions. Each one is a moment when the game shows the person something or asks for something. The defaults are the computer's choices, so a headless game needs nothing else. Right now it ends with campeoesestaduais. The career, friendly and market logic has no hook here, so it can't let the Qt front end, or a scripted test, answer in place of the computer.

I'll add hooks grouped by subject and keep to the existing rule that the defaults behave like the computer. For the career, demitido and trocatecnico are notices, so they default to doing nothing. convitetecnico returns the chosen club, or -1 to reject all. The automatic rule is that a coach without a club takes the first offer and an employed one stays, so it returns -1 when `empregado` is true or the list is empty. Since empty entries are -1, the front of the list could be -1 itself, which still reads as a rejection. amistosospretemporada defaults to yes. marcaramistosos returns false to mean "no screen shown, let the computer arrange", and the Qt version returns true after its dialog closes.

For the market, I use std::optional<bool> instead of plain bool. A bool default would force a yes or no onto the caller. nullopt lets the market code fall back to the exact same decision the computer makes for its own clubs, so that logic isn't duplicated in the interface. The auction is split into three calls: abreleilao opens it, lanceleilao asks each eligible human club in turn for a whole-dollar bid (0 meaning none, nullopt meaning computer), and fimleilao shows the outcome text. That lets the Qt side keep one modal auction window alive across the bids instead of one dialog per call. Money is int64_t, so this file needs <cstdint>.

The Qt implementation overrides these. It will show message text as plain text because names are typed by people. The market code and the cycle have to call the hooks at the right moments. Tests should pin down a few things. A headless run with the default hooks has to trade and arrange friendlies as before. An optional that is empty has to defer to the computer. A coach with a club declines invitations by default. Auction bids have to be requested only from eligible human clubs and in turn. The market screens can also be driven through the Qt dialogs to check buying, selling, loans and the auction.